When the tool computes flow, both decoded frames stay in memory for the whole computation, next to the estimator's own working data. This is a problem for large images, where peak memory use matters. Each frame should be released as soon as the estimator no longer needs it. The flow output has to stay byte-for-byte identical, and the timing report and output writing should keep working.

Right now run() passes both images into estimator.compute_view as rgb views. Only after that returns, and after the "KWPF" timing report, does it free a.img1 and a.img2. So during the computation both decoded frames sit beside whatever pyramids and census codes the estimator builds from them. The estimator already offers prepare(), which turns one image into a pmflow::frame, and it has a compute_view overload that takes two frames. I can prepare the first frame and free img1 at once, then prepare the second and free img2, and only then compute from the two frames. That way at most one decoded image is alive beside the prepared levels. The frames themselves are only needed for the compute. Putting them in an inner block lets them go before the preview is allocated.

The important edge is lifetime. compute_view returns a pointer into the estimator's own buffer, and that pointer has to stay valid after the frames it came from are destroyed, because the output writing uses it later. The API test should pin this down. It should prepare frames inside a scope, take the view, let the frames die, and check that the bytes still match what compute() gives for the same pair.